The helper that picks a temporary file name beside a target file depends on a Linux-only randomness header and call, so this code does not build on other systems. When randomness is unavailable, its fallback mixes the process id, the clock and a counter in a way that can repeat. I want it to build portably, still produce ".NAME.tmp-" followed by twelve lowercase hex digits, and give distinct fallback names within a process.

Today temporary_name fills six bytes with getrandom and GRND_NONBLOCK from sys/random.h, which ties the file to Linux. If that call comes up short, it XORs the pid times a constant with time(nullptr) and a 32-bit counter. XOR can cancel bits, and the time term adds nothing a counter doesn't already give. The bytes are then turned into hex with snprintf into a char buffer, which pulls in cstdio, while the time call pulls in ctime.

I'll switch to getentropy from unistd.h, which is the more portable call, and treat any nonzero return as failure. Six bytes is far within its limit. For the fallback I'll drop the clock and lay the values out instead of mixing them: the pid shifted up 24 bits, ORed with a 64-bit atomic counter. For the first 2^24 fallback calls in a process, the counter's low bits alone make each name distinct. Past that, counter bits overlap the pid bits and names could repeat. That is acceptable because, as the new comment says, creating the file with O_EXCL is what actually keeps two saves apart, not the name. I still need to confirm the caller opens with O_EXCL and retries on EEXIST. Hex formatting becomes a small lookup table appended to a std::string, so cstdio, ctime and sys/random.h all go.

A test should check that the result is "." + name + ".tmp-" followed by exactly twelve characters from 0-9a-f, and that two successive calls give different names. Forcing the fallback path is harder, so at least the format check should cover it.